Dangerous and lost ship targets do not stand out on a busy chart. Whether the dangerous ring looks bold or faint depends on the underlying symbol. On symbols that draw a course line, and on the aid-to-navigation diamond, the ring comes out as a thin dotted hairline that is easy to miss. The lost-target cross is always a dotted hairline. Operators need to spot these alarm states at a glance, whatever the target's shape. The dangerous ring should always be a solid two-pixel line, and the lost cross should always be a solid line.

Right now `DrawShipSymbol` keeps a local `penWidth` that starts at 2. It passes `penWidth` by reference into `DrawShape`, where the diamond branch drops it to 1 after switching to the 1-pixel outline pen for the cross inside. The course-line block also drops it to 1. `DrawOverlays` then builds the dangerous ring's pen from that width, with style `Dotted(penWidth)`: solid when the width is above 1, dotted otherwise. The result is that the alarm ring inherits the width and style of whatever was drawn last. It is a solid 2-pixel ring on plain hull shapes and on the own-position-unknown marker, but a dotted hairline on anything with a course line or on the diamond. The lost cross ignores `penWidth` and is always drawn at width 1 with `PenStyle::Dot`.

The root cause is that the overlay's appearance was coupled to the shape's last pen rather than decided for the overlay itself. Tracking `penWidth` more carefully would only keep that coupling alive. Alarm rendering should be unconditional: a dangerous target is equally dangerous whether or not it has a course line. So I'll set the dangerous ring's pen outright to `PaletteRole::Alarm` at width 2 and the lost cross to `PaletteRole::Lost` at width 1, both without a dotted style. Once nothing reads `penWidth`, the variable, the extra `DrawShape` parameter, the assignments in the diamond and course-line paths, and the `Dotted` helper all go. A short comment in `DrawOverlays` will explain that both overlays are deliberately solid so nobody reintroduces the dotted look.

One alternative is to keep `Dotted` and just pass 2 for the ring. That would technically give solid output, but it hides intent behind a helper whose rule is that a wide dotted pen draws solid. It is clearer to ask for the pen I actually want. For the same reason, the third overlay block that calls `Dotted(2)` becomes a plain width-2 outline pen. `Dotted(2)` already returns `PenStyle::Solid`, so that block's output does not change. I'll keep a brief note that a two-pixel dotted pen draws solid, so the reader knows the simplification was behaviour-neutral.

I need to confirm that `setPen` with only a role and width defaults to a solid style. The existing two-argument calls in this file suggest it does, but the declaration needs a look. If the default were anything else, the ring and cross would not come out solid. Several `setPen` calls inside `DrawShape` also change the pen, but from now on they only affect the shape itself and never leak into the overlays, which is the point.

Edge cases: the own-position-unknown branch never touched `penWidth`, so its dangerous ring was already solid at width 2 and stays that way. Symbols with neither a course line nor the diamond also keep a solid width-2 ring. The visible changes are the ring on course-line and diamond symbols, which goes from a dotted hairline to solid width 2, and the lost cross everywhere, which goes from dotted to solid at the same width. A target that is both dangerous and lost gets both solid overlays, drawn in the same order as before.

For tests, a recording canvas that logs `setPen` calls would let me assert the pen used for the alarm ellipse directly. The cases are a dangerous target with a course line, a dangerous diamond (aid-to-navigation) symbol, and a dangerous own-position-unknown symbol. All three should use the alarm role at width 2 with a solid style. A lost target should draw its two cross lines with the lost role at width 1, solid. The hatch-overlay block should still use a width-2 solid outline pen, which confirms it did not regress.